When files are chosen or dropped onto the batch converter rather than found by walking a folder, their converted copies should land in an output folder beside each file's own folder. Today, any file that happens to lie under the run's root gets its output placed relative to that root instead. The placement of chosen or dropped files should depend only on where each file itself lives.

Right now RunBatch asks OutputPathFor for every source, and that always measures against state_.batchRoot. If the source lies under the root, it keeps its relative path inside the root's output folder. Otherwise it goes into the output folder of its own directory. The comment there already says the "own folder" rule is meant for files dropped from a search result. But when a givenList of chosen or dropped files comes in, the answer depends on whatever batchRoot happens to be. A file that sits under the root, possibly several levels down, gets a nested path under the root's output folder instead of going beside its own folder. With overwrite checked, the source path is returned as before, so that case is unaffected.

I'll split out PlaceOutput(sourcePath, root), which holds the existing logic, and keep OutputPathFor as a thin wrapper that passes batchRoot, so folder runs behave exactly as before. In RunBatch, when givenList is set, I pass DirectoryOf(source) as the root, so every file is placed under OutputFolderOf of its own directory. When all given files share one folder that folder is presumably the root, so nothing changes for them. The header needs the new declaration. Tests should drop files from a subfolder of the last root and check that the output goes beside the subfolder, while a folder run with subfolders still mirrors the tree under the root's output folder.